Several places hand-roll little-endian 32-bit words. The preset name reader assembles a length from four bytes itself. The chunk version header encodes and decodes its magic and version with private helpers. The preset serialiser predicts the name's end from a separate length constant and strlen. Each copy can drift from the format the chunk's own string writer uses. The chunk should offer whole-word int32 reading and writing, and these callers should use it so the byte layout lives in one place.

Today ReadNameAndFlag pulls four raw bytes with GetBytes and ORs them into a uint32 before casting to int32. The header code has its own EncodeInt32/DecodeInt32 pair doing the same shifts. SerializePresets computes the expected name end as the current size plus kLengthBytes plus strlen, then compares PutString's result to it. That comparison quietly assumes PutString writes a 4-byte prefix and no terminator. The duplication is the problem: the word layout is defined in at least three spots.

I'll add PutInt32 and GetInt32 to StateChunk. They are all-or-nothing like the other accessors: Put returns the new size, and Get returns position + 4 or -1, leaving the value untouched on short data. The reader then calls GetInt32 directly, and the existing check stays in place: it rejects a length that is negative or that runs past the remaining bytes. In SerializePresets I stop predicting the prefix size. I record the size before, treat an unchanged size from PutString as failure, and take nameEnd from Size() afterward. This relies on a name always being written whole or not at all, and always adding at least the length prefix, so even an empty name grows the chunk. The flag and state checks still key off nameEnd. kLengthBytes becomes unused and goes. The header code switches to PutInt32/GetInt32 and its helpers go too.

A test should pin the exact bytes for a positive and a negative word. It should check the returned positions, and that a read with three bytes left, or at a negative position, returns -1 and leaves the value alone.